The raster surface class knows about picture files: it loads BMP/PNG and saves snapshots itself, which ties the drawing layer to the image-file code. The picture library also has to hold whole drawing surfaces just so that a picture can be drawn onto a frame. File reading and writing should be left to the image-file code. A surface should be fillable from a decoded picture, and should be able to hand its pixels to the writer. Drawing calls should accept plain decoded pixels, so that stored pictures no longer need to be surfaces. Map export and the tests must keep working.

Today TBitmap32::LoadFromFile calls zem::ReadImageFile, resizes, and copies the pixels in. SaveToFile forwards Bits(), FWidth and FHeight to zem::SaveImageFile. So the raster code includes the image-file header, and every caller that only wants pixels has to go through a surface. DrawOnFrame and BlitAlpha take a const TBitmap32&. As a result the bitmap library probably keeps surfaces where a TZemImage would do, and tests that write a picture copy it into a temporary TBitmap32 first.

I'll introduce a small non-owning pixel view (bits, width, height, with Empty and Pixel) in its own header, view/ZemRasterPixels.h. TBitmap32 gets View() to expose its pixels and Assign(view) to take a picture's size and pixels. SaveImageFile will take the view instead of three loose arguments. A decoded TZemImage probably has to convert to the view, since the tests pass ReadImageFile's result and a TZemImage directly; that needs checking in the header. I prefer this to keeping LoadFromFile and SaveToFile as thin wrappers, because the wrappers would keep the dependency I want to drop. TZemMap::ExportBmp will call SaveImageFile on BackBuffer.View(), and PaintBitmapObject can then hold a zem::TZemImage.

Assign has two edge cases. If it is handed its own view, SetSize could reallocate under the source, so it returns early when the bits match. An empty source sets the size to 0×0. A view stays valid only until the next resize, and the comment says so. The tests should round-trip BMP and PNG through SaveImageFile(View) and Assign(ReadImageFile). They should also expect EZemError for a missing folder and for a missing file, and write a TZemImage straight to a file.